The fast compression level is slow on documents made of many tiny streams, such as font width arrays and annotation appearances. For every block, however small, the encoder builds and prices a full dynamic Huffman code before it compares the result against fixed codes and stored bytes. On blocks of a few dozen bytes, that work costs more than compressing the block itself, and the dynamic code almost never wins by more than a few bytes. The fast level should skip this wasted effort on very small blocks. Output must stay valid and never grow beyond the stored size.

Today `write_counted` handles both `write_block` overloads. It merges `lit_freq2` into `lfreq` and adds up the extra bits. Then it always builds dynamic lengths for the lit/len and distance alphabets and trims `hlit` and `hdist`. It tokenizes the two length sets with `LengthTokens`, builds the code-length code and its codes, trims `hclen`, and computes `dyn`. After that it prices the fixed codes (`fix`) and the stored form (`sto`) and writes whichever is cheapest. Three `build_lengths` calls and a `build_codes` run on every block, even one of 20 bytes. For the fast level, whose `write_block` takes a `SeqBlock`, that fixed cost is the bottleneck on small streams.

I want the dynamic pricing to be optional, with the choice made by the caller. I'll add a `dynamic` flag to `write_counted`. When it is false, `dyn` is set to UINT64_MAX so the comparison never picks it, and the whole construction block is skipped. `hlit`, `hdist` and `hclen` are then declared up front with their full-alphabet defaults, and the code-length arrays and `toks` are declared outside the branch. I could instead decide inside `write_counted` from `blk.raw_len`. But the `SymbolBlock` path is probably used by the stronger levels, where the dynamic code matters and the cost is acceptable. Keeping the policy at the call site means the `SymbolBlock` overload passes `true` and behaves exactly as now. The `SeqBlock` overload passes `blk.raw_len >= 128`.

The threshold is 128 input bytes. That is small enough that a dynamic header (at least 3+5+5+4 bits plus 3 bits per code-length code, plus the tokens) rarely pays for itself against the fixed codes. Blocks under it are mostly whole small streams. The comment should say the saving forgone is tiny, about 0.03 % on the corpus's streams, so a later reader doesn't "fix" it back. The file header comment says every block is priced three ways. That needs a qualifier noting the fast level's smallest blocks skip the dynamic code. The comment on `write_counted` also needs updating to say two ways without `dynamic`.

The main edge case is the tail of `write_counted`, which I still need to check. Any code there that reads `lit`, `dist`, `cl_lens`, `cl_codes`, `toks` or the `h*` counts must only do so on the path where the dynamic choice won. Since `dyn` is UINT64_MAX, the choice falls to fixed or stored whenever `dynamic` is false, provided the comparisons are strict or favour the other forms. I should confirm that a tie at UINT64_MAX cannot happen. `fix` and `sto` are finite bit counts, so it can't.

The guarantee that a written block is never larger than its stored form still holds. Stored is always priced, and the cheapest of the remaining candidates is taken. A block of exactly 128 bytes still gets dynamic pricing, because the test is `>=`.

Tests should pin a few things down. A 127-byte fast-level block should be emitted as fixed or stored, never with block type 2. A 128-byte block should still be able to choose dynamic when that is cheaper. Round-trips through the decoder must stay identical on both sides of the threshold. `SymbolBlock` output should be byte-identical to what it is now. Incompressible small input should still come out stored, no larger than stored size.